Text output prints every value with ten significant digits. Finite values near the largest double round up to 1.797693135e+308, which lies past DBL_MAX, so no reader can read them back. Text output should always round-trip finite values, including the largest ones.

Right now text_value always calls std::to_chars with general format and kTextDigits, which is ten digits. Any finite magnitude from 1.7976931345e308 upward rounds to 1.797693135e+308. That overflows a double, so read_numbers rejects it or turns it into infinity. The round-trip fuzz check works around this by skipping values at or above that bound. I could cap the rounding or clamp to DBL_MAX by hand. It is simpler to switch only those values to the shortest exact form that to_chars gives with no precision. That form always fits in kMaxChars and always reads back exactly. Everything below the bound keeps ten digits. Infinities and NaN still take the old path, because the check first tests std::isfinite.

The skip in check_round_trip can go, along with its constant. A test should print DBL_MAX, the negative double just below it, and 1.7976931345e308 itself, and check that "1.797693135e+308" never appears and that each value reads back identically. It should also check that 1.7976931344e308 still comes out as ten digits, 1.797693134e308.